The playback tick in VoiceAnimation also decides what happens when a track ends: repeat, advance or stop. That is transport logic living in the animation class. The track-end decision should belong to the transport. Level captions are also parsed twice, by two functions that disagree, and should be read in one place so the tick and the console agree on a level.

Today VoiceAnimation's private followTrackEnd turns off Timer1 and calls the transport's AdvanceAtTrackEnd. On -1 or 1 it either restarts, when RepeatOn is 1, or stops. Otherwise it opens the current track and starts it. After that it checks trackOpen() and, through stopAtTrackEnd, stops if the next track was refused. Almost every step calls back into Transport, so I am moving followTrackEnd and stopAtTrackEnd into Transport as they are. Transport can then read trackOpen_ directly, and the tick only calls transport_.followTrackEnd(). Timer1 still goes off first, so no tick runs inside a message box. The header comments on both classes need updating.

I am also merging the two level parsers. The header here declares readLevel, and console code has levelFromCaption. They differ: levelFromCaption clamps out-of-range values and returns 0 on failure, while readLevel rejects anything outside a short. I am keeping readLevel in the console Level file and having the console callers use value_or(0). Captions beyond 16 bits will then read as 0 instead of clamping, probably harmless for values near -9 to 9. Tests should cover repeat, advance, a refused next track, and levelUp/levelDown on malformed captions.